The pair table is slimming down: it drops its per-factor-pair layout arrays and keeps previous-test cell counts only when it counts cells. Matrix compaction reads both of those and would break. It must keep working, with the same results and row bounds, without them.

Today `CellOf` finds a cell by indexing `d_.pairCellOffset` with an F×F index, swapping the arguments when f > g. The constructor walks `design.atBlocks` to fill `cellEntry_` and to compute `fewestRows_`, and `ResetCounts` copies `d_.baseCounts` into `counts_`. Once the design sheds these structures, `CellOf` should just ask the design for the cell index. The counts from excluded cells and previous tests also become the compaction's own: a `baseCounts_` member, filled once from the design at construction. I can't keep reading the design's `baseCounts`, because it now stays empty unless `CountsCells()` holds, and compaction always needs those counts.

The constructor's walk becomes a plain double loop over factor pairs f < g. It fills `cellEntry_` and counts each pair's required cells, meaning those whose base count is zero. `fewestRows_` keeps its floor of 1. Tests should check that `cellEntry_`, `fewestRows_` and the compacted rows match the old results. They should also cover a design that keeps no states and no counts.